The five delivery time-slot boxes (ご希望時間帯) are described in several places that must agree by hand. The main form hard-codes the five captions in its own list. It hard-codes the order of the five shipment flags to read a box's state on click. The session separately lists the same five flags to enforce "only one slot at a time." If any copy drifts, a box can show one caption, read another flag, or clear the wrong neighbours. The slot order, captions and single-choice rule should live with the shipment data, in one place.

Today `buildPrintBlock` builds a `QStringList` of captions from "9→13時" to "希望なし" inline and pairs them by index with `CheckBox_t1` to `CheckBox_t5`. `CheckBox_tClick` builds a throwaway `std::array` of `bool TShipment::*` to read the clicked flag. `MainSession::CheckBox_tClick` then builds yet another array of `bool*` and, when the box is checked, sets each flag to `i + 1 == box`. The same ordering is written out three times across two files. The captions belong to the same fact, so they are effectively a fourth copy.

I'm moving all of it onto `TShipment`. A static `timeSlots()` returns the member pointers in box order, `timeSlotCaptions()` returns the captions, and `setTimeSlot(box, checked)` carries the rule. The form reads the state with `TShipment::timeSlots()[size_t(box - 1)]`, and the session just forwards to `setTimeSlot`. I could have kept the rule in `MainSession` and only shared the array. But the rule is a property of the data, so it sits better next to the flags. The semantics must stay exactly as they are now. Checking a box leaves that box set and the other four cleared. Clearing a box touches nothing else. `box` is only ever 1 to 5 from the click handlers, and indexing the array is unchecked, so that contract matters.

While I'm here, the `Overloaded` visitor helper leaves this file's anonymous namespace for a shared header, probably because other code wants it too. Tests should pin that the captions are in box order, that `timeSlots()` runs t1 to t5, that checking any one box clears exactly the others, and that unchecking leaves the rest alone.